The skin benchmark prints a theme-load time, but that figure has nothing to compare against. Nobody can tell whether loading 16 pictures, the styles, the fonts and a cursor is slow or just about what decoding those PNGs costs. I want the same run to report a baseline decode cost and the load-to-decode ratio, so the load figure can be read.

The benchmark times the skin load with BestMs, and the result covers the pictures, styles, fonts and cursor. The draw figure is already placed next to in-run references, a GDI FillRect of the DIB and a 610x410 AlphaBlend, and is printed as multiples of both. The load figure has no such reference. Most of a load is probably image decoding, so the natural baseline is GDI+ decoding the same files and doing nothing else. I would use the flat Gdip API, loading pic0..pic15.png from the same folder. I query the width so the decode is actually exercised, then dispose the image. I would not compare against some external decoder, because it would not match what the skin itself uses.

I take the best of 10 runs, like the FillRect reference. This timing has to sit before the SkinPtr setup so it runs in the same process and conditions. A failed load is simply skipped. If every file fails, decode is near zero and the ratio is meaningless, but this is only a benchmark. I'll print a new line giving the decode time and load/decode.